Block counting has three gaps. A CPU with AVX-512F and AVX-512DQ but no AVX-512IFMA gets only the AVX2 path, because the single AVX-512 path needs IFMA. The file does not build on non-x86 targets, since CPU feature detection is called unconditionally. And every point goes through the full double-precision test, even though most points are far from the circle. I want a cheaper first test that is proven never to misclassify a point, with only borderline points sent on to the exact test. I also want a cheap way to recover the draws of any single point in a block. Every path must still give identical tallies.

Today `FilterFor` builds a filter from the radius, its reciprocal, the lower and upper margins RS(1 − 2^-47) and RS(1 + 2^-47), and an extended copy of RS. Every point is judged against those double margins, and anything between them goes to `IsInsideExactly`. `MachineHasPath` calls `__builtin_cpu_supports` with no guard. There is one `VectorPath::Avx512`, and it requires avx512f, avx512dq and avx512ifma. So a machine with AVX-512 but no IFMA falls through `FastestPath` to AVX2, and a non-x86 compiler fails on the builtin.

For portability, I put the x86 detection and dispatch under `#if defined(__x86_64__)`. Elsewhere, only `Baseline` counts as supported, and `CountBlock` goes straight to `CountBlockBaseline`. I split the AVX-512 path into `Avx512F`, which needs avx512f and avx512dq, and `Avx512Ifma`, which also needs ifma. `FastestPath` tries them in the order Ifma, F, then Avx2. The header enum, the two kernel entry points, and every user of the old `Avx512` name need updating. The AVX kernels probably also need to stay out of non-x86 builds, which I still need to check in the build files.

The coarse test works in float on s >> 1, in units of 2^31 / R, so a wide vector can handle twice as many lanes. I want this test provably sound, not just padded with a loose epsilon. So I derive the bounds. Each coordinate lies within a(1 ± 2f) plus a small constant. The true sum T is bounded on both sides in terms of the computed w. L′ = Q(1 − 2^-20) − 6√Q − 9 and H′ = Q(1 + 2^-20) + 3√Q + 9 then separate w ≤ L′, which is inside, from w > H′, which is outside, once Q ≥ 64². The slack of about (9/16)·2^-20·Q absorbs the double arithmetic that divides by R²/2^62. The conversion to float is made safe by rounding outwards: `FloatAtMost` and `FloatAtLeast` step with `nextafter` whenever the cast lands on the wrong side. The proof only holds for Q ≥ 64², and below radius 64 the coarse test costs more than it saves anyway. So the filter carries an enable flag set by `radius >= CoarseTestFromRadius`, and the derivation goes in a comment next to the code.

Borderline points then need their integer draws again. Replaying the generator from the start of the block would be a search. Each point consumes four states, so I jump 4·point steps instead. Two constexpr tables of 100 `RandomSteps` each, one for 4n steps and one for 400n steps, cover any point below 10000 in two `Advance` calls. A `static_assert` ties that to `BlockSize`. A single table of `BlockSize` entries would be larger for no real gain. Each draw is then one `OneStep` advance, and the draw is (R · state) >> 32. This relies on `StepsAhead` being constexpr in the random-jump header, which I need to confirm.

The edge cases are these. Radius 63 must disable the coarse test and radius 64 must enable it. Very large radii stay within the stated RS ≤ 2^62 range. Points 0, 99, 100 and the last point of a block exercise both tables. When `static_cast<float>` already lands on the right side of the bound, it must be left unchanged.

Tests should pin down several things. `DrawsOfPoint` must match sequential generation for those points. For random states at many radii, including 64 and near 2^31, every point classified by the coarse bounds must agree with `IsInsideExactly`, with extra weight on points near the circle. `FloatAtMost(v) <= v` and `FloatAtLeast(v) >= v` must hold. Every available path must give the same `BlockTally` as the baseline. On non-x86 targets, only `Baseline` should be reported as supported.